Reading a large point file into any of the three point-list boxes (projection points, plane-apply list, space-apply list) makes the window hang for seconds, because the whole file is placed into a text box. Large files, up to a million lines, should load quickly and still be computed in full. There should also be a way to empty a box and type into it again.

Today the projection page's read button goes to ReadPoints_Click. The two apply pages call FillFromFile, which reads the file with ReadWholeFile into a QString and hands all of it to setPlainText. A QPlainTextEdit needs seconds to lay out a million lines, so the wait comes from the box and not from the calculation. The computation then reads the list back from the box text. I keep the file's text outside the widget. For that, ReadWholeFile returns a std::string with LF line ends, so I hold the text once and don't convert it back from Qt. Each list gets a small ListInput holding the box and an optional file string, shared through LoadList, ClearList and ListText. I don't write three separate handlers.

When a file is longer than kShownLines, the box shows its first lines plus a note giving the full line count, and it becomes read-only. That way no one edits a partial view and expects the edits to count. ListText returns the stored file when there is one, and the box text when there isn't. The compute and apply handlers then have to read through ListText rather than EditText, which still needs checking in each one. ClearList empties both the box and the stored file and makes the box editable again. I also need to add clear buttons. The test should load 2,500 points and check that the box is read-only with 2,001 blocks and shows the note. It should check that all 2,500 rows are computed, with P2500 last, and that clearing leaves the box empty and editable.